The nearest-capacitor lookup should return exactly the 12-value series position that the capacitor stepping picks as nearest on a logarithmic scale, so that CapacitorValue gives back the same value. Today it recovers the position from a computed value with its own decade and mantissa search, and the two can probably disagree near decade edges and ties.

Today NearestCapacitor first calls StepE12(farads, 0) to get the nearest series value. It then works that value back into a position: it takes the decade as floor(log10(v) + 1e-9) - 2 and scans E12Mantissas for the mantissa with the smallest linear difference. This second pass repeats a choice StepE12 has already made. It rests on a fudge constant and on floating-point rounding of log10 and the division, so it can probably land one decade or one entry off from the value StepE12 meant. It is also more code than is needed.

Since StepE12 now gets its choice from LogNearestE12, which returns a SeriesPosition directly (nothing for values that are not positive and finite), I call that here. I keep its index and negate its exponent, because CapacitorValue divides by 10^exponent. For bad input I keep the finitePositive guard and the (0, 0) result. A test should check that NearestCapacitor followed by CapacitorValue equals StepE12(v, 0) on series values, on geometric midpoints of neighbours and across decade boundaries.